When the calculator screens are opened in German or French, some option buttons, check boxes and one-line labels are clipped. Translated texts are often longer than the English ones, but the controls sit at fixed places with fixed widths, so the end of a word is cut off. That makes the screens look broken and can hide meaning, for example in unit choices. The whole text of every option, check box and single-line label should be readable in every language, without moving the controls around, and a test should catch any text that still does not fit.

Today CalcScreen lays every control out at a fixed position and width, and the translated captions simply get drawn into those widths. Nothing checks whether a radio button's or check box's text, plus its indicator, fits inside the button's width, or whether a plain label's text fits inside its contents rect. So a longer German or French caption is just cut off. Resizing the layout for each language is not an option: the places are deliberately fixed, and reflowing every screen would be a big job.

The approach I'm taking is to shrink the font of any control that overflows. I'll do it once, in showEvent on the first show, before FitToScreen, because by then the sizes are final. For buttons I only consider QRadioButton and QCheckBox. To find the decoration width, I take sizeHint().width() minus the text's horizontalAdvance at the current font. That covers the indicator and its spacing, and I keep it fixed while the font steps down one pixel at a time. For labels, I skip empty ones, word-wrapped ones and rich text, including anything containing '<'. I measure with boundingRect inside contentsRect using the label's alignment, and allow one pixel of slack. The floor is 8 px so that text stays legible. A font set in point size has no pixelSize, so I first convert it through QFontInfo. I only call setFont when the font actually changed, which avoids needless restyling.

Some texts still will not fit even at 8 px. For those the control itself has to be widened. On the speed/feed screen, for instance, the unit frame and its Inch and Metric options get a little more width.

The test should open each screen in each language and list every visible option, check box and one-line label whose needed width exceeds its actual width, and it should expect that list to be empty. The test has to use the same measures as the fitting code. It also has to show the screens that are not opened from the menu, so that the fitting actually runs before it measures.